The MicroDOS/MKDOS catalog editor and the reader that lists those disks each keep their own copy of the catalog layout: record size, first record, field offsets, marks. The editor writes the offsets in octal and the reader in decimal, so the two can drift apart unnoticed. The editor also finds a file's record by its position in the listing rather than by where the reader found it on disk. Renaming a file or moving it to another directory rewrites the whole catalog and its header counts when only a few bytes should change. The editor and reader should agree on one layout, and small edits should touch only their own bytes.

Today the editor defines its own constants: kFirstSlot at 0x140, kSlotSize 24, header words such as kLiveCount and kBlocksUsed, the family and MKDOS marks, and the deleted and MKDOS directory marks. It reaches into a slot with bare octal offsets: 020 for start, 022 for blocks, 024 for address, 026 for length. The reader keeps a second set of names for the same bytes in decimal: 16, 20, 22, and names at +2 or +3 with 13 or 14 bytes. Nothing ties the two together. I want both to use one shared microdos layout header, with named fields kStart, kBlocks, kAddress, kLength, kName, kMkDosDirectoryName and the name sizes. Then the editor says slot[kStart] where it now says slot[020]. The reader is changing to the same names and now stores each entry's byte offset in entry.record.

That offset is the second problem. ReadSlots and the per-entry loop that collects runs find an entry's bytes as kFirstSlot + entry.index * kSlotSize, and Erase, PutName and PutHolder take entry.index as its slot's number. That only works while the reader's index really counts records from the catalog's start. Reading from entry.record removes that assumption. I'll add SlotOf(entry) to copy a record from there. Erase still works on the vector that ReadSlots builds, so it needs a slot number: SlotIndex turns the record back into (record − kFirstEntry) / kEntrySize. This matches the vector only if the non-Lost entries lie in order from the first record with none skipped. That is what ReadSlots' comment relies on. Where Lost entries can sit among the listed ones still needs a look.

Third, PutName and PutHolder today read every slot, change one, and call WriteSlots. That rewrites the whole catalog, puts an end mark after the listed slots, and recomputes the live count and blocks used. The reader stops at the header's live count even when stale records follow without an end mark. A rename should not be the thing that rewrites that tail or the header. So both will write straight into the image. PutName writes the stored name at entry.record + NameAt(directory): offset 3 for an MKDOS directory, otherwise 2, the same choice the old code made. PutHolder writes the single byte at record + 1.

AO-DOS keeps a duplicate of the catalog blocks, and those direct writes must refresh it too. So I'm splitting the copy step out of WriteSlots into KeepCopy(). WriteSlots calls it at its end, as the copy happens now, and the two small edits call it after their write. I considered keeping WriteSlots for renames and only fixing the indexing. But that leaves a rename changing bytes it has no reason to touch, and it costs nothing to avoid.

The directory insert keeps its behaviour. The mark goes at kName, which is byte 2, and the name goes at NameAt(true), which matches the old m_mkdos ? 3 : 2. The hole template, the join of neighbouring holes and Extent only change their spelling. kMaxSlots stays local, since it describes a full real disk rather than the record layout. The shared-include swap from EditorParts.h to DiskWords.h has to give WordOf and PutWordAt, which this file uses throughout.

Tests should check several things. Renaming a file, and separately an MKDOS directory, changes only the name bytes at the right offset. A disk with stale records past the live count keeps those records, its header words and its lack of an end mark after a rename or a holder change. On an AO-DOS disk the copy of the catalog blocks equals the catalog after each kind of edit. Erasing a file or a directory still hits the intended record. Add, delete and check results should stay byte-identical to before on the existing sample images.